Callers of the fast tail that only need x f(x)/T(x), such as the reading-error bound and the quantile iteration, must today ask for the log prefix. For even df, where the finite sum needs no logarithm, that costs an extra logarithm or two per call. These calls are hot, so that cost should go when the method can give the ratio directly.

Right now, any `extra` other than None makes `Fast_Log_Tail` call `need_prefix()`. Callers then rebuild x f/T as a·exp(prefix − ln T), which takes a logarithm for the prefix and an exp on top. For even df, `Finite_Sum` already has the sum s, and x f/Q equals yⁿ/((n−1)!·s). That ratio costs only multiplications and one division, and the factorial stays exact because (n−1)! is at most 19!. So I add a new extra mode. It asks for the slope, and it falls back to the prefix only where the core method gives none, which shows as NaN. I choose this over always computing the prefix, because the prefix is what we want to avoid.

The header needs a `slope` field that defaults to NaN, and the enum needs the new member. `Density` must keep implying the prefix. When the wanted tail is the complement, the slope has to be rescaled by T/(1−T). Callers need a helper that prefers the slope and otherwise uses the prefix formula. Tests should check that the slope matches a·exp(prefix − ln T) for even and odd df, on both tails.